A picture property, such as a grid's glyph shown as a picture, is not stored when a form or component is saved through the reader/writer streaming, and it cannot be read back. Pictures should round-trip through streaming with their image format and content intact, so that designed glyphs survive a save and load.

TPicture has Assign and SetGraphic, and it holds an owned FGraphic. It has nothing that takes part in filing, so the writer skips its content entirely. The cleanest route is a DefineProperties override that defines a custom "Data" property. It writes the graphic's class name followed by its bytes. On reading, it creates the graphic from the stored name with CreateGraphic, loads the bytes, and calls SetGraphic. I store the class name and not a guessed format because CreateGraphic already maps class names to graphics, and a name makes the read unambiguous. If the name is unknown, I throw an Exception that includes that name rather than silently leaving the picture empty. The "has data" flag is FGraphic != nullptr, so empty pictures write nothing, and the writer lambda never touches a null graphic.

The header needs the override declared, and this file needs the Reader and Writer includes. The grid inspector code that binds glyphs to pictures probably relies on this. A test should round-trip a bitmap through a writer and reader and compare the bytes and the class name. It should also confirm that an empty picture stores no "Data" and that an unknown class name raises an error.